The ANSI code page can be chosen only in the native build, and only as 1251 or 1252. On Windows every conversion always follows the system's code page. The langfile tool's --code-page option has to work in both builds, so a translator can process templates in any code page the build supports. An unsupported one must be refused.

Today SetAnsiCodePage is declared only in the in-process module header, next to the native implementation, and it accepts only 1251 and 1252. The Windows layer has no such function. Its AnsiCodePage returns GetACP(), and AnsiToWide and WideToAnsi pass CP_ACP straight to MultiByteToWideChar and WideCharToMultiByte. A tool that wants its own code page therefore cannot get one there. I move the declaration into the common header beside AnsiCodePage and implement it for Windows. A function-local static holds the chosen page and starts at CP_ACP. Every conversion passes that value, so before any call the behaviour stays exactly as it is now. AnsiCodePage reports GetACP() until a page is chosen, and the chosen page after that.

Validation uses IsValidCodePage. CP_ACP is refused explicitly, because the system accepts 0 as a page, and a refusal must leave the current choice untouched. The test should run under LANG=en_US.UTF-8. It should switch to 1251, check that Я converts both ways and that À becomes "?", check that 0, 1 and 99999 are refused without changing the page, and then check 1252 again.